The benchmarks each carry their own way of running a child process and measuring it. The resolution writer's benchmark times a child and reads its peak memory. The lab-copy benchmark has a separate, timing-only copy of much the same spawning code. The lab-copy benchmark is about to grow a second part that times copies of a list against jpegtran and against one-after-another copies, each run in its own child, so a third variant would follow. I want one shared way for benchmarks to run a child, time it, read its memory and take a median, so that every table is measured the same way.

Today the resolution writer's benchmark defines a `Run` struct and a `spawn` function in its anonymous namespace. `Run` holds seconds, peak memory in MiB and an ok flag. `spawn` turns the argument list into a null-terminated argv and starts an `QElapsedTimer`. It points the child's standard output at /dev/null through posix_spawn file actions, launches with `posix_spawnp` and reaps the child with `wait4`, so the child's `rusage` comes back with it. `ru_maxrss` is divided by 1024, which is KiB to MiB on Linux. The run counts as ok only when the child exited normally with status 0. Next to it sits a `median` that sorts a copy and averages the two middle values when the count is even. The lab-copy benchmark has its own `run` that spawns the same way but returns only a double of seconds, with its own includes of spawn.h, sys/wait.h and `extern char **environ`.

The need is that the lab-copy benchmark now wants more of these runs. It will compare the list's two-thread copies, a jpegtran-and-sync loop and the sequential copies, all alternated, each a child. Copying the resolution writer's helper into it, or widening its own `run`, would leave two spawners that can drift apart. One could start muting stdout and the other not, or one could report memory in different units. I would rather lift `spawn` and `median` into a shared bench header, next to the shared image-file helpers, and have both benchmarks include it.

When the struct moves into `dimvaro::bench`, a name like `Run` becomes too generic. The lab-copy file already has a function called `run`, and both files pull in `dimvaro::bench` with a using-directive. So I'll call it `ChildRun`, which also says what it measures. In this file that means the idle runs, the cp-and-sync floor, the `--write` children and the `dimvaro --info` call all take `ChildRun`. Their logic stays as it is. The local definitions go, along with the fcntl, spawn, sys/resource and sys/wait includes and the `environ` declaration. `<algorithm>` stays, since it is probably still used elsewhere in the file. The calls to `median` should resolve to the shared one unchanged.

The behaviour has to carry over exactly. Stdout must still go to /dev/null, because exiftool's listing and `--info`'s output are not part of the table. Stderr must still come through so a failing child is visible. A spawn failure or a `wait4` mismatch still returns a `ChildRun` with ok false and zero seconds, and the cp-and-sync and `--write` callers already treat `!ok` as "a run failed". The `ru_maxrss` division is only right on Linux. macOS reports bytes, so the shared version should keep the comment saying so rather than hide it.

Whether the shared helper should be header-only, like the image-file helpers appear to be, needs a look at how the bench targets are built. An inline header avoids touching the build beyond include paths. Any other benchmark that has its own spawn code should also be checked and moved over.

There is no unit test for a benchmark. The check is that both benchmarks build and run to the end. The resolution writer's table should come out in the same form, with the idle time and memory taken off as before, and the lab-copy benchmark's alternated runs should report through the same `spawn`.